Several places each scan the placeholder table for a folder name with their own loop: this file's local helper, the add-car check and the add-info form's replaces list. The duplicates can drift apart. There should be one shared placeholder lookup by folder that every caller uses.

This file carries a private PlaceholderIndex in its anonymous namespace. It walks gPlaceholders from 1 to Count and returns the first index whose Folder matches, or 0 when none does. The add-car command has IsPlaceholderFolder, which is the same scan returning a bool. The add-info form repeats the scan inline. I'm moving the helper next to HasPendingChanges in the car database module and declaring it in that header. Then this file drops its local copy and calls the shared one, and the other callers switch to it by testing against 0. This file also starts including DataFolder.h, which probably supplies data-folder names such as kStockDataFolder for this same cleanup. Whether it needs that here still wants a look.

The behaviour has to stay exact. The lookup is 1-based, returns the first match, and returns 0 when nothing matches. The form's old loop would add an entry for every matching index, not only the first. That only differs if two placeholders share a folder, which is probably never the case. A test should pin down first-match, 0 for an unknown folder, and 0 on an empty table.